Live run mode spends too much of each frame on work that changes nothing. Two costs stand out. Graphs recompute their layout (ticks, margins, placement) on every repaint even when the axes are the same as last frame. Text fields showing live figures are set every frame, often to the same text, and each set triggers a repaint and clears any selection the operator made, so a figure cannot be selected and copied while it is live. The wanted outcome is to skip this redundant work. Anything that really changed must still show at once: ticks, margins and a resized widget on a graph, and a new figure in a text field. A program value must still replace an operator's unfinished edit.

Right now the plot widget lets QCustomPlot rerun updateLayout on every replot. That pass computes tick vectors, tick label sizes and axis rect margins, and it is a good part of a frame even though a live graph almost always keeps the same axes. SetText calls QLineEdit::setText without checking anything. Qt lays out and repaints the line edit even when the text is unchanged, and it drops the selection. Since live figures are set every frame, the operator loses a selection within a frame of making it.

For the graph, I want to cache the layout under a key made of everything it depends on. That means the viewport rect, the number of layout elements, each axis rect's margins and minimum margins, and for every axis its range, ticker pointer and tick count, scale type, paddings, offset, tick lengths, label rotation, number precision and format, visibility flags, label text and both fonts. If the key matches and the cache is valid, I return early. Fonts, style and palette changes come in through changeEvent, so I clear the validity flag there rather than try to fold the palette and style into the key. I could instead try to avoid calling replot, or hook every setter that affects layout. Both are more fragile than one comparison in the one override QCustomPlot already routes layout through. The risky case is a dependency I leave out of the key, which would leave stale ticks. So the test has to push ranges that change tick label width and widget sizes through, and check what actually comes out.

For text, I only call setText when the text differs or the field is modified. Including isModified matters: if an operator edits an editable field back to the same text, the program's value should still win and clear the modified state. The plain text and label branches stay as they are.

The graph test sets several manual Y ranges in turn, each followed by a frame of data and a short pump. After each one it checks that the tick vector is non-empty and lies within the range, allowing a tiny relative tolerance. Repeating the same range must give the same left margin. A 2.5e6 range needs a wider margin than 0..1. Coming back to 0..1 must restore the first margin. After that, resizing the plot by 150 pixels must grow the axis rect by exactly the same amount, which shows the viewport is part of the key.

The text test counts paint events on the line edit with an event filter. The first set of "12.345" paints. Ctrl+A then selects the text, and five more identical sets must keep the selection. A changed value paints and reads back through rt_GetCtrlText. Then I make the field editable, select all and type the same digits back, so isModified is true. A program set of that same text must clear the modified flag, and a different value must come through as well. I remove the filter at the end so it does not outlive the counter on the stack.

Separately, I want to know where the wake-ups go and whether paced frames cost more CPU than back-to-back ones. The benchmark gains per-frame counts of pump passes, pump returns, line-wait wakes and sleeps, read through rt_PumpCounts and the lineWaitWakes field in the link stats; those accessors probably need adding or checking. It also gains a measurement of the same frame's CPU time drawn back to back and drawn with a 38 ms sleep between frames. The test file needs QLineEdit, QTest and the qcustomplot header.